A cancellable CLI command can throw OperationCanceledError even when nothing cancelled its token. Today this ends with exit code 1 and no message, exactly like a real cancellation, which hides a bug. It should fail visibly, with an error that explains what happened.

Right now RunCancellable just returns action(source.get_token()). Any OperationCanceledError thrown by the action escapes unchanged. Per the comment in the errors header, an escaped OperationCanceledError ends with exit code 1 and no message. That silence suits a real cancellation. It does not suit work that throws the error on its own, for example through a stale or wrong token. Then the user sees a failure and no explanation. RunCancellable owns the stop source, so it can tell the two cases apart. I catch OperationCanceledError there and rethrow it unchanged if source.stop_requested(). Otherwise I use std::throw_with_nested to raise an InvalidOperationError ("the work stopped as if cancelled, but nothing cancelled it"). The nested original keeps the real cause visible in the report. The errors header comment should also point to cli/cancellation.h and state the condition for the silent exit.

The test builds a CommandTree whose "stop" action throws OperationCanceledError without its token ever being cancelled. It expects Invoke to return 1. It checks that err contains both "nothing cancelled it" and "Kest::Core::OperationCanceledError". That second check pins down that the nested cause gets reported and is not dropped. The existing test that a live token's result stands should still hold, since the normal return path is unchanged.